When a worker thread opens a database file that is not really a database, the connection is still handed out. The pinyin collation and WAL setup fail silently, and every statement on that connection then fails later. Such an open should be refused right away and logged with the step that failed. A sound file should still open with the collation and WAL mode in place.

Today OpenConnection opens the file, then registers the pinyin collation, sets the busy timeout and runs "PRAGMA journal_mode=WAL" through sqlite3_exec, ignoring every return code. sqlite3_open on a junk file succeeds because SQLite reads nothing yet. The first real read happens at the WAL pragma, which is where "file is not a database" shows up, and it gets thrown away. A connection without the collation cannot use the contact indexes. One left in rollback journal mode makes worker writes wait on the window's reads. I treat either as a failed open: I check the collation result, then step the pragma and require a row. On failure I log "ERROR,OpenConnection,<path>,<step>,<errmsg>", close the handle and return nullptr. Callers such as the mail loop then probably see the same nullptr they already handle for a missing folder.

The test writes junk bytes to a file and expects OpenConnection to return nullptr and the file's contents to be untouched. The run log should name the path, the journal_mode=WAL step and the message "file is not a database". A fresh file must still open, compare with the pinyin collation, and report "wal" for PRAGMA journal_mode.